With the Time view on, keys typed and sent straight from the keyboard land in the pane and the transmit log with no time-of-day head. When they follow traffic on another port or direction, or come after a pause, they should start a new timed line, as received data and sent messages do.

Today send_key_bytes writes the key bytes to hex_send_port, and when anything goes out it passes only those bytes to hex_save_tx_log. It writes no head, so with hex_time.on the keys run on after whatever line came before, whether that was another port's receive or a gap. The send-message path is being taught to ask hex_time_chunk for a head before text. Keys should go through the same path, using HEX_SENT and SioTimer(), so that line starts follow one rule: another port or direction, or a gap longer than the gap, starts a line. The chunk call returns 0 when the key continues the current line, so I only write the head when its length is nonzero.

The head goes into the log before the bytes. It goes to the pane only under hex_local_echo, in the port's sent colour. The key's own echo is left to the pane, as now. I ask for the head only after a successful write, so a refused key does not start a line. A test should pin that a key after received data gets a Tx head, and that a key right after another key does not.